When the song lookup builds its index file next to a song list and the disk fills up partway, a cut-short index, or a temporary file, can be left on disk. The lookup may also report the index as written. Later lookups could then trust a broken index. A full disk should still answer the request from the list itself. It should leave no index or temporary file behind and should not claim the index was written.

Today find_song builds an index on the first lookup of a list and records in LookupTrace whether it did. The index write probably treats any write that reached the end as success, without checking that every byte landed. So when a write fails with "file too large" or a full disk, it can leave a truncated index at index_path_for(list), or a stray temporary beside it, and still set index_written. I want the index written through a temporary file whose writes and flush are all checked. The temporary is renamed into place only on full success and removed on any failure. The lookup itself must still answer from the list. The same full-disk pattern is being fixed in the profile writer, whose test uses the shared with_file_size_limit test helper, and in the ktvtool ini path, whose test passes the limit to ktvtool.

For the test, I simulate the full disk by lowering the file-size limit to 40000 bytes. That is roughly room for the request record but not for the index of a 5000-entry list. I pin down four things. Song 4321 is still found with title F04321. trace.index_written stays false. No index file exists afterwards. The only file matching *full_disk_list* (hidden ones included) is the list itself.